The HTTP test server closes every connection after one answer. Because of that, no test can check that the client reuses a kept connection, replaces one the server dropped while idle, or keeps cookies from one request out of the next. The benchmark also cannot measure pushes against a server that keeps connections alive, the way real web servers do. Tests need a server that can keep connections open, can say which connection each request came over, and can put extra headers such as Set-Cookie on its answers.

Right now the server's constructor always sets httplib's keep-alive max count to 1, so each connection carries a single request. A recorded request holds method, path, body and headers, but nothing that tells which connection it used. A canned reply can set only status, body and content type. I want an opt-in mode so the existing tests keep their close-each behaviour. It will be a `Connections` enum passed as a third constructor argument, defaulting to `CloseEach`. `KeepAlive` raises the max count to 1000, sets a keep-alive timeout of one second, and turns on TCP_NODELAY so answers on a kept connection are not held back. The short timeout matters because stopping the server may wait for it. The remote port is the cheapest way to identify a connection: requests over one socket share it.

Replies get a list of extra headers, applied before the content is set. The tests should pin down three things. First, three requests to a keep-alive server share one port. Second, a Set-Cookie answer never comes back as a Cookie header, while Authorization is still sent. Third, after the server drops an idle connection (sleep past one second), the next request succeeds over a new port and raises nothing. The benchmark then switches its server to keep-alive and adds a bare libcurl client that reuses its handle.